Only one spooler may serve a port, whether it runs as the service or is started by hand in another session. Today that rule depends on a publicly named global mutex, so any program that creates the name first keeps the port unspooled for as long as it runs. I want the one-spooler-per-port rule to rest on something only the service's account, SYSTEM and administrators can set up inside the spool folder. The log should still say clearly whether another spooler holds the port or the lock could not be taken at all, and why.

Right now `TSpoolerPortLock` calls `CreateMutexA` on `Global\VelmoraEcrSpoolerPort<n>`. If the mutex already exists, or opening it fails with access denied, the port counts as taken. The destructor closes the handle, and the object goes away with the last handle. Anything that knows the name can create that mutex before the spooler does, and nothing tells a real spooler apart from some other process. Limiting access to the mutex would not help, because whoever creates a name first owns it. A private namespace with boundary descriptors might work, but it is a lot of machinery for a single lock.

Instead I open a file with share mode 0 and `OPEN_ALWAYS`, at `SpoolerLockPath`: the spool folder followed by `Locks\Port<n>.lock`. A second spooler's open fails with `ERROR_SHARING_VIOLATION` while the first one lives. The handle closes however the process ends, so a lock can't go stale. I put it in a subfolder because other users add files to the spool folder but never folders, so only the privileged accounts can create `Locks`. The constructor now needs the spool folder, which must end with '\'. Every caller has to pass it, and I still need to check how the spooler finds that folder for a port. `SpoolerMutexName` goes away, so its uses need a look too. I also still need to check whether the spool folder's permissions really are set up the way the header comment describes.

Making the folder has edge cases. If `CreateDirectoryW` fails, I read the attributes. A plain file already sitting under the name `Locks` gets moved aside with `ClearName` from the spool-files helpers, and then I create the folder again. If the entry is a reparse point, I return `ERROR_CANT_ACCESS_FILE` and refuse rather than follow a junction somewhere else. Any other failure to read the attributes passes `GetLastError()` through.

The refusal text now names the path through `DisplayPath`. A sharing violation reads as "is spooled by another process (it holds …)". Any other error reads as "could not be taken (error n)". Both end with "this process spools it once it can". `Held()` now compares the handle against `INVALID_HANDLE_VALUE` rather than null, to match what `CreateFileW` returns. The destructor closes the handle only when the lock is held.

A test should check several things. A second lock on the same folder and port is refused with the sharing-violation wording. It succeeds once the first lock is destroyed. Locks on different ports don't block each other. A file squatting on the name `Locks` gets moved aside and the lock is still taken. A junction named `Locks` is refused with an error code in the message.